The row-outcome test for the filter preview never covers a row that two accepting filters both match, so it is unclear which slot the preview credits. Each such row should be credited to the first slot that takes it, and a test should hold that.

The rowOutcomes test parses a table of three rules. The first accepts harbour rows, the second accepts s01e01, and the third sends xvid rows to Music. It builds a FilterPreview over SampleRows with every rule above, using rulesAbove with table.count() + 1, and collects one outcome per row: free, excluded, or the slot taking it. No row in that table is matched by more than one accepting slot. So the test never shows whether the preview keeps the first match or lets a later slot overwrite it.

I'll append a fourth accept rule, 110patrol followed by *. According to the comment I'm writing, it matches the harbour rows again. Those rows are presumably the ones that also carry patrol in SampleRows, which I still need to confirm. The expected outcomes list should still credit those rows to the first slot, and no other row should change. Extending this existing test is simpler than writing a separate one, because the sample data and outcome collection already exist.